When the page shows a diagnosis, it asks the entry point for each enabled fortune module in turn, and every call carries the same birth context. Today each of those calls recomputes the whole chart from scratch, so one page builds the same chart once per module. That wastes time for nothing. The chart should be built once for a run of requests that share a context. Each answer must still be read from its own context's chart, so that switching to another birth, gender or nenun start year never returns a chart left over from an earlier request.

Right now fortuneItemCommand treats a request with an object "context" as a fresh birth every time. It calls computeBundle with the context's input, school and nenunStartYear, using empty custom texts and Tone::standard, and then builds a FortuneContext from the result for resolveFortuneItem. The page asks for all enabled module ids one after another with an identical context, so computeBundle runs that many times on the same input. That repeated work is what I want to remove.

The obvious alternative is a batch command that resolves every module in one call. That would change the protocol, though, and the page's calling pattern along with it. A small cache inside the command is less invasive. I'll remember the last computed BundleResult, keyed by the parts of the context that feed computeBundle: "input", "schoolId" and "nenunStartYear", serialised together as one JSON array string. "today" is left out of the key on purpose, because it only goes into the FortuneContext after the chart exists, not into computeBundle. Custom texts, tone and label overrides also stay out, because the bundle is always computed with empty texts and the standard tone. The modules read only pillars, stars, cycles and rows, which don't depend on the installed texts. The cache holds a single slot and is thread_local, so a run of identical contexts hits it and any change recomputes. Concurrent callers on other threads can't see each other's chart.

There are a few edge cases. A context that fails to compute leaves an error in the cached BundleResult. The caller still checks r.bundle and reports *r.error, so a repeated bad context gives the same error without recomputing, which is fine. Missing keys become nulls inside the key array, so they still compare consistently. Returning a reference into the thread_local optional is only valid until the next call on the same thread. The command uses it right away, so that works, but I should keep that lifetime in mind. I also need to include optional and string.

The risk a test has to catch is stale reuse. The test should request all modules for several births in sequence: a baseline birth, a different date and gender, the same birth with a later nenunStartYear, and then the baseline again. It should also require exactly 8 enabled ids. For each module it should compare the entry's heading and paragraphs against resolveFortuneItem called directly on a FortuneContext built from a freshly computed bundle for that same birth and the same today. To show the comparison really tells charts apart, it should also assert that the resolved items differ between the first two births, and between the second birth and the return to the baseline. If a cached chart leaked across contexts, those comparisons would fail.